The effects dialog tests include a case that runs both effect copies, reverb from a voice and chorus from a drum kit, with the emulated instrument paced at MIDI cable speed. It waits up to five seconds for the instrument to go idle, so it is slow and depends on timing. Other suites also pin the performance bulk dump at exactly 34 messages in more than one place. I want these heavy or duplicated checks taken out so the suites run faster and stay steady, while the remaining tests still cover copying, logging and block order.

At present, bothCopiesWorkAtCableSpeed in EffectsTest sets the emulated instrument to sim::WirePacing::MidiBaud, so every byte of each answer takes its time on the wire. It opens CS6R_PerfMainEdig, plants reverb and chorus bytes, clicks buttons 1031 and 1032 to copy a Pre1 voice reverb and a PreDrum kit chorus, then waits up to 5s through WaitUntilIdle. After that it checks the instrument's memory at 0x30/0x01 and 0x30/0x02, the two labels 1035 and 1036, and that no message boxes are left. The other copy tests run without cable pacing. I will drop this test and its entry in the private slots list together, so the Qt test class still declares only slots it defines.

The trouble with this test is its cost and its timing. The cable-speed path makes it one of the slowest cases, and any slowness on the machine running it can push it past its timeout. What it checks, that the copied bytes land in the editor and on the instrument and that the labels update, is probably also covered by the unpaced copy tests. I should confirm that before removing it rather than assume it. Adding a longer timeout would only make a slow test slower, so removing it is the better choice.

The same thinking applies in the instrument and bulk-sequence tests. WithoutASinkOutputIsLoggedAndDropped and ClearLogsStartsTheCountsAgain both send a performance dump request and expect 34 transmitted messages, and BulkSequence.PerformanceBlocksInTransmissionOrder lists the 32 performance blocks and checks the count of 34 as well. Those are three places holding one number. I will remove them and keep the normal-voice block-order test and the sink tests such as SinkMayAnswerBackIntoTheInstrument. I still need to check whether any remaining test covers ClearLogs, the log-and-drop behaviour when there is no sink, and the performance block order. If none does, I should keep a smaller test that checks just that behaviour.

No production code changes here. Afterwards I will build each test target, make sure no unused helpers such as Named or Label are now flagged by the compiler, and run the suites to see that the rest still pass.